The second-generation codec and the Kora codec each encode the fail-safe bits, the LED mode bits and the hold time with their own private code. The rules are meant to be identical, but two copies can drift apart and each has to be fixed twice. Both codecs should store these fields by one common rule. That rule must respect the device baseline in the same way as ordinary fields: a group none of whose controls changed keeps the device's bits, and a group with a missing control is left alone. A hold time that is not a number should be refused rather than stored.

Today both encoders handle eHTime, cbFailsafe and cbBlueLEDMode through their own routines. Kora has a file-local HoldTimeRaw, and the second-gen encoder uses an inline lambda. Both clamp to 999.9 s and round tenths through RoundChecked, and neither checks for NaN. That matters because std::min with a NaN first argument hands the NaN straight on. Each encoder also has its own FailSafe and LedMode members, along with its own Unchanged and copy-from-device plumbing. These are probably near-duplicates, and I still need to diff them before deleting.

I am moving the rules onto BrioSecondGenCodes, next to LedModeBits and the code tables they already use, so that both encoders call one implementation. I could keep per-encoder members that call a shared helper. But the baseline test is now a BrioFieldCodec::Baseline pointer that EncodeRow also takes, so passing (row, values, baseline, images) keeps the rule free of encoder state. EncodeFailSafe returns early unless cbFailsafe, cbAmbFailSafe and cbTargetFailSafe are all present. It copies the baseline's bits when all three are unchanged. Otherwise it clears both bits and sets them from the two sub-boxes only while cbFailsafe is ticked. EncodeLedMode needs cbBlueLEDMode. It counts cbSightingMode only when the mode item is 2, the aiming support. It leaves the bits untouched when LedModeBits gives nothing. The write keeps every bit outside row.Mask.

Some edge cases need care. A null baseline must never be dereferenced, and Unchanged has to return false in that case so the copy branch is never taken. NaN in HoldTimeRaw now yields nullopt, which Number turns into the row's error. The second-gen ByRule must still fall through to the final nullopt after the two rule calls, because they return nothing. Both encoders need to build a Baseline from their device images. The second-gen encoder drops its raw baseline_ and from_ members for a base_ whose Values pointer is null when there is no device data.

Tests should cover the following. Fail-safe with cbFailsafe unticked clears both bits even when the sub-boxes are ticked. Any missing fail-safe control leaves the byte untouched. An unchanged group copies the device's bits over the target. A changed sighting mode re-encodes only under aiming support. An unknown LED item keeps the byte. Other bits in the LED and mode bytes survive. A hold time above 999.9 stores 9999, and a NaN hold time is refused.